In edit mode, pressing Enter on a cell that holds an alias still opens an edit box. The alias refusal only appears after the user has typed a value and confirmed it. The refusal should come at once, with the reason in the status bar and no edit box, so no typing is wasted.

Today the localisation test enters edit mode with E, then opens a cell editor on row 2, column 1 (the alias). It types "2", presses Enter, reads the alias reason from status part 6, and escapes the box. So the refusal happens at commit time. The box should never open for an alias value, and the viewer should reject the edit as soon as it is asked for. I'll move the alias check to the moment the editor would open and have it return before any box is created. The status text must stay the translated reason with its leading space.

In the test, OpenCellEditor on that cell should now return nullptr, and the status text should still equal the translated "error.alias_value". The typing, Enter and Escape steps go away. The viewer-window tooltip test relies on the same behaviour when it narrows the window and expects no box for the alias. Cells that are not aliases should still open an editor as before.